Computer players without a set name always take their seat's hint name, even when someone at the table already uses it. Two seats can then share a name, which confuses chat, scores and rejoining, since all of these go by name. A nameless bot should instead pick a hint name nobody at the table uses.

Today botNameForSeat only maps the seat to its entry in SeatHintNames and falls back to the first entry when the seat is out of range. It never checks who else is seated, so a human who typed "Ann", or a bot in another seat, can collide with it. The seat's own hint is still preferred, because the board uses it to let a bot leave without a "disconnected." line. When the hint is taken, I walk SeatHintNames and return the first free one. If every hint is taken, I return the seat's hint anyway, and the host's own renaming is probably what keeps them apart.

The caller passes in the names at the table. The argument defaults to empty, so existing callers keep the old result. BotPlayer needs the names of the other seats from its settings. A test should check, for each seat, that every name picked while the taken list grows is new, that the seat's hint comes back only once the list is exhausted, and that at least one other name was tried.